The trailing comments on the EmbeddedImage struct's fields are padded with extra spaces so that they line up in a column. That hand alignment does not match the project's formatting conventions. The code should read as the formatter would leave it, so that formatting runs produce no churn.

In EmbeddedImage, the comments on image, name, scope, dataFile, length and digest are pushed out with runs of spaces so they start in one column. The project's formatter style, visible in the other files being reformatted at the same time, does not keep that alignment. It puts a single space before a trailing comment. Left as it is, the next formatting pass would rewrite these lines anyway. Any later field with a longer name would also force the whole block to be realigned, which makes diffs noisy.

I collapse each run of padding to one space and leave the comment text, field types, names and order exactly as they are. This is whitespace only, so layout and behaviour cannot change. The width, height and bytesPerRow fields carry no comments and need nothing. The only check needed is that the code still builds and that the formatter reports no further changes to this file.